The backup lookup that finds the original art for a system file packs its checks into long one-line conditions. They are hard to read and review. Make them plainer while keeping exactly the same choice of backup.

`FreshBackup::originalFor` walks the history entries from newest to oldest. It returns the first copy whose name matches the system file, whose build equals the current build, and which `history.isOwnInstall` does not mark as one of the program's own installs. If none match, it falls back to a backup folder. That folder is `desktopApple()` when the system file is `m_locations.imageFile()`, and `logoApple()` otherwise. It then takes the child named after the system file, but only if that resolves and exists. Both the loop condition and the fallback choice sit on single long lines, and that is the whole problem.

I'll give each part a name: a `sameFile` boolean inside the loop and an `image` boolean before the fallback. Moving the name comparison out of the `&&` chain changes nothing, since it was already first and ran every time. `isOwnInstall` stays last in the chain, so it is still called only when the name and build match. Pulling this into a helper function would be heavier than the problem needs. Existing tests should pass unchanged. They should cover that the newest matching entry wins, that own installs and other builds are skipped, and which folder the fallback picks for the image file and for the logo.